When a statement on SQLite is refused because another workstation holds the lock, the message always names the full lock wait, for example five seconds, even when SQLite refused at once without waiting. This happens, for example, when a read transaction tries to write while another connection holds the write lock. The user is then told something that did not happen. The message should name the wait the refused statement really made: the full lock time, the short wait, or none. It must still say this after the failed transaction has been rolled back.

Today `DbFailureReason` builds the lock text from `connection.lockWait()`. That is only the wait the program asked for: `kLockWaitMilliseconds` once the connection is open, or the shorter figure while a `ShortLockWait` lives. On SQLite that figure comes from `PRAGMA busy_timeout`, and SQLite's own timeout handler keeps no record of what it did. It cannot tell me how long it slept, or whether it was called at all. When SQLite returns busy without asking the handler, which happens when a read transaction wants to write beside another's write lock, the text still claims the whole wait.

To learn the real wait I will install my own busy handler with `sqlite3_busy_handler` on the raw handle. I get the handle through `db.driver()->handle()` and check that its type name is `sqlite3*`. The handler sleeps the way SQLite's timeout does, with a growing delay table capped at the remaining time. It gives up once `limit` milliseconds have passed since `count == 0`, and records `waited = limit` when it refuses. I keep the figures in a small struct that the connection owns, so the handler's context pointer stays valid.

The recorded wait has to belong to the last statement, so something must reset it when a statement begins. A `SQLITE_TRACE_STMT` callback does that. However, it must not clear the figure for a `ROLLBACK`, a `RELEASE`, a `PRAGMA` or a leading comment. Callers often roll back before they build the message, and working out the text itself reads `PRAGMA busy_timeout`. Without these exceptions the refused statement's wait would be wiped before anyone reports it.

Installing a busy handler sets SQLite's timeout to 0. Anyone who later runs `PRAGMA busy_timeout = N` puts SQLite's own handler back, and my figures no longer mean anything. So `lockWaitMade()` first checks whether the pragma reads above zero. If it does, it falls back to `m_lockWait`, as it also does on other engines. If it does not, it returns the recorded wait. `ShortLockWait` follows the same split. While my handler is in force it shortens the handler's `limit` directly and restores it afterwards. Otherwise it keeps the old pragma path and notes `m_pragma`, so that its destructor knows which of the two to put back. The destructor of `DbConnection` must remove the handler and the trace callback before closing. A copy of the `QSqlDatabase` kept elsewhere could otherwise call back into freed figures. The default constructor moves out of line because the struct is only forward-declared in the header.

Other callers change as well. `DbFailureReason` now names `lockWaitMade()`, and the header comment changes to match. Tests elsewhere change their expectations on SQLite. In the settings-save case, the refusal comes at once from a counting handler, probably one the test installs itself. In the import case, the final commit is refused by its busy handler without waiting. Both now expect `LockWaitText(0)` rather than the configured wait. I should still check that nothing else in the project relies on `lockWait()` as the wait made.

A new test should cover three refused writes on SQLite. A plain write should name and take about `kLockWaitMilliseconds`. A write inside an open read transaction should name 0 and return at once, and the message should be read after `ROLLBACK` to prove the rollback does not clear it. A write under `ShortLockWait` should name `kShortLockWaitMilliseconds`. Each case also bounds the elapsed time on both sides, so the text cannot drift from the wait actually made.